The clipboard handler tests don't put content on the clipboard the way the rest of the clipboard tests do. They call Qt's QClipboard directly to set text, set MIME data, set an image or clear. Other suites already go through the shared test clipboard helpers, which place the raw clipboard formats the application reads. As we get the tests running on Windows too, these should fill the clipboard the same way on every platform. Also, when an unexpected message box is recorded, the teardown failure should say which one it was.

Right now the fixture's Copy helper calls QGuiApplication::clipboard()->setText. The template test clears with QGuiApplication::clipboard()->clear(). The charset test hands its koi8-r and CF_OEMTEXT MIME data to setMimeData. The "other texts" test builds a red 4×4 QImage and calls setImage. That is four routes into the clipboard that skip the support layer in ClipboardContent, even though the charset test already uses ClipboardContent::Data to build its raw-format MIME data.

I think the problem is this: the handler reads the clipboard through the project's own clipboard layer in raw formats such as CF_TEXT and CF_OEMTEXT. ClipboardContent's SetText, Set and Clear are the helpers that put content there in those formats. The shared header documents that SetText places text as CF_TEXT and CF_OEMTEXT, plus Unicode text and a locale on Windows. When QClipboard is driven directly, what lands on the system clipboard is whatever Qt's own conversion produces. It may not carry the CF_OEMTEXT or charset-tagged data the test means to offer. It may also reach the handler differently from what the other suites assume. So I'll send every write in this file through ClipboardContent. Copy becomes ClipboardContent::SetText, the clear becomes ClipboardContent::Clear, and both setMimeData calls become ClipboardContent::Set. Once nothing here calls QClipboard, QImage or QGuiApplication, the QClipboard, QGuiApplication and QImage includes can go.

The image case needs care. I could keep a QImage and wrap it, but the support helpers offer ClipboardContent::Filled to make a filled picture. So I build a QMimeData, call setImageData with Filled(4, 4, Qt::red), and pass it to Set. That keeps the picture's size and colour the same. The check that matters stays the same too: after a non-text picture is copied, probe.ObjectText() has been cleared from "#TC9:9:9". On Windows, Set has to turn image data into real system formats. The support layer's Handle function already covers palettes, and alongside this it gains metafile cases. That probably matters for the image and metafile conversions the system synthesizes, but I still need to check how bitmaps are placed there. Ownership stays as before: Set takes the heap-allocated QMimeData just as setMimeData did. That is worth confirming in Set's implementation.

Next, TearDown. It asserts that boxes.Boxes is empty unless the test expected boxes. When that fails on a new platform, a bare false tells me nothing. I'll stream the text of the first recorded box, or an empty QByteArray when there are none, as constData(). Then the failure names the message that popped up. The empty case only matters for the formatting, because the message prints only on failure, and failure means the list is non-empty.

The tests should keep checking the same things, now through the shared path. The mailslot messages for V1 and V2 lines must arrive for each template and option after a Clear followed by a Copy. Koi8-r text and OEM text must both decode to "Пуск" and produce the expected overrides and labels. Plain images, injected lines and non-matching texts must leave the object text empty and offer no dialog. The related access test now counts text formats with TextFormatCount rather than a fixed 2. That shows the same per-platform differences this file must now tolerate.